The menu tests check that keystrokes used to work an open menu never reach the form's key handler, but nothing checks the mouse wheel. If a user turns the wheel over an open popup menu, the form's OnMouseWheelDown/OnMouseWheelUp handlers should not fire. I want the test form to record wheel events so a test can show that the form does not see the wheel while a menu is open.

The test form, TMenuForm, logs what its handlers see: Clicks, Keys and MenuOpenAtClick. Keys are collected through FormKeyDown, which is wired in the DFM-style stream as OnKeyDown and registered by name with RegisterMethod. It has no wheel handler, so a test cannot tell whether a wheel event over an open menu leaks through to the form. I plan to add one method, FormWheel, for both OnMouseWheelDown and OnMouseWheelUp. The two events share a signature, and the test only needs to know whether any wheel event got through, not which way the wheel turned. The method increments a Wheels counter and sets Handled, so nothing further processes the event. The method must be registered under the same name the stream uses, or loading the form probably fails to resolve the event.

The test opens the File menu with Alt+F, sends a QWheelEvent to the open QMenu, and asserts that Wheels stays 0. Then it presses Escape twice so the menu is fully closed before the rest of the test runs. If the form did get the event, the counter would show it.